When a Wayfold folder sits at the top of a disk, the advice given for a folder other users may write to is to run chmod -R go-w and setfacl -R -b. These fail on root's lost+found and the sticky .Trash folders, which the user does not own. The advice should change only what the user may change, and it should finish without error. The start-up refusal, the configuration dialog and the Qt dialog must all give the same wording.

FolderOpenToOthers::remedy currently builds its advice around chmod -R go-w and setfacl -R -b on the shell-quoted folder. A disk's top can hold entries the user does not own, such as root's lost+found or a sticky .Trash. The recursive commands try to change those too and report permission errors, so following our own advice leaves the user looking at failures. Filtering the commands' error output would hide real problems. I'd rather use find with ! -user "$(id -u)" -prune. That skips anything owned by someone else, along with everything under it, and runs chmod go-w or setfacl -b through -exec {} + on the rest. The folder is quoted the same way as before, and the atStart wording after it stays as it is.

Every test that spells out the message has to follow. That means the mediator start test, the configuration dialog refusal with its \r\n line breaks, and the DialogViewsTest refusal. They should pin the new text exactly. It is also worth a test that a disk top holding only lost+found, .Trash and .Trash-1000 counts as empty enough and is accepted with no messages.